The map element functions (subscript lookup, subscript assignment and pop) raise KeyError through a helper that lives only in this file. Other collection types need the same behaviour. Missing-key errors should come from one shared place so that every collection reports a tuple key the same way, whole and not unpacked, and no copies remain.

Right now this file defines map_key_error in its anonymous namespace. It packs the key into a 1-tuple with PyTuple_Pack and passes that to PyErr_SetObject with PyExc_KeyError. The wrapping is needed because a bare tuple passed as the exception value would be taken as the argument list, so a key like (1, 2) would show as two arguments. If PyTuple_Pack fails, it sets nothing extra and leaves its own error in place. map_subscript, map_ass_subscript and map_pop (when no default is given) call it. The sibling files are already moving onto shared pieces under module/ such as col_entry.hpp, col_loop.hpp and col_same.hpp. Keeping a private copy here means the behaviour can drift.

I plan to delete the local helper, include module/col_entry.hpp and call col_key_error at all three sites. I assume col_key_error does the same 1-tuple wrapping, and I need to confirm that. Tests should check that m[(1, 2)] on a missing key, deleting a missing tuple key, and pop of a missing tuple key without a default each raise KeyError whose args is a one-element tuple holding the key. They should also check that pop with a default still returns the default.